The parser tests for the logger, meter and tracer providers each spell out the same roughly ten checks for every NWP HTTP and gRPC exporter: endpoint, TLS files, headers, headers list, compression and timeout. These blocks are long and already drift apart; the tracer ones skip the null checks on `tls` and `headers`. I want these shared fields checked in one place, the same way everywhere.

Today every EveryKey test reads the common exporter fields one by one. The logger and meter versions assert that `tls` and `headers` are non-null before dereferencing them, but the tracer version dereferences them directly. I put a helper in the shared test header next to `ParseText`. It takes an expectation struct with endpoint, ca, key and cert file, a header map, the headers list, compression and a `std::size_t` timeout. It is a template over the record type, because the HTTP and gRPC configurations of logs, metrics and traces are distinct types that only share field names. A common base class would mean touching the configuration model just for tests. The struct is a plain aggregate, so call sites can brace-initialise it in field order. That needs `<map>` and `<cstddef>` in the header.

Fields specific to one exporter stay at the call site: `encoding`, `tls->insecure`, temporality and histogram aggregation. The tracer gRPC case keeps its odd expected header map of one empty key and value. One limit: an `ASSERT_NE` inside the helper only returns from the helper, not from the test. So a caller that then reads `grpc.tls->insecure` still runs after a null `tls` fails. The tests should keep passing with the same expected values as before, and the tracer tests gain the null checks.